The plug-in tests use several separate hand-made RegDoc doubles, each with its own ad-hoc members: one that loads a document from the ERP tables, one that records calls in batch tests, and a minimal one in the lifecycle tests. They drift apart and behave differently from the host. The tests should share one RegDoc double that behaves like the reference host's, so that results mean the same thing everywhere.

Today the form-command tests build a `test::LoadedRegDoc` from the connection, company 1 and a registration number, and then set `sendMode`, `blockResend` or `wmsSent` on it. To inject an odd header they call `replaceHeader`. Other suites have their own doubles. The batch tests use `FakeRegDoc` with a journal, and the lifecycle tests define a `FakeRegDoc` inline that answers only `RegDocIn`, `WmsSendMode` and `BlockResend`. The fixture header has `DocumentRegDoc` with its own settings class. I am folding all of these into one shared `RecordingRegDoc` in support/recording_reg_doc.h. It can load a document through its constructor, can be built from a journal for batch creation, or can be built empty. It exposes the same public knobs.

In this file the change is mechanical. The two `make_shared` calls switch to `test::RecordingRegDoc`. The header override becomes the general `replace(test::RecordingRegDoc::kHeader, header)`, so the test stays correct if other recordsets ever need replacing too. The null-header test still has to fail with `kInvalidUseOfNull` before any WMS request. The other fixtures need matching edits as well, most visibly the lifecycle test. With no document loaded, a send now reports `kObjectNotSet` rather than `kMemberNotSupported`, and that test's expectation has to change with it.